Switching the interface language leaves Qt's own dialogs behind: their buttons keep reading "Yes" after a switch to French. Language files of any size are also read in full. Qt's buttons should follow the chosen language. A file over a fixed size should be refused outright, like a malformed one.

The language-switching tests check today that the right item of LanguageMenu is ticked and that LanguageLetter matches. Nothing checks what Qt itself shows. If the program installs no Qt translation when the language changes, a message box in French still offers "&Yes". I want the check that runs after every switch to also ask QCoreApplication::translate for the QPlatformTheme context's "&Yes" and expect "&Oui" under 'F' and "&Yes" under 'E'. That covers both directions, and the reverting cases too, wherever the helper is called. Whatever loads the language will probably have to load and swap Qt's own translator alongside the program's texts.

For size, I'd rather not add a new kind of complaint. A file past the bound should fail with the same "cut short or malformed" text, and nothing of it should be kept. The boundary needs care: a file exactly at the bound still loads, and one byte more is refused. So the table of broken files gains a case padded one byte past the bound, alongside the existing cut-short and too-short-list cases. It probably checks that the earlier language stays in place, as the other cases there do.